On a large drawing, the first move of a drag (moving, resizing or moving a point) stalls visibly. Before changing anything, the editor saves a full image of the drawing for undo. The drag should start smoothly while still keeping exactly one undo step per edit.

Today EditorMouse raises onBeforeEdit from beginEdit only once the drawing actually changes, which is on the first move of a drag. The owner answers with a checkpoint, which calls saveToBytes on the whole drawing. So the serialization cost lands on the first drag step. I could take the checkpoint at the press, but a click with no move would then leave a useless undo step and clear redo. Instead I want a second callback, onPrepareEdit(bool). It fires with true when the press is over the selection or grabs a resize or point handle, so the owner can save the image early. It fires with false when no edit followed. A prepared_ flag tracks this, and beginEdit clears it because the prepared image has turned into the undo step.

Edge cases matter. The release, and any selection change while prepared, must send false so a stale image is not used later. A press on an object that is not yet selected prepares nothing. The undo stack also has to drop the prepared image on undo, redo, clear, and on a read-only checkpoint. The editor widget and the page forward the callback. A test should pin the sequences: a plain click on unselected gives nothing, a click on selected gives true then false, and a drag gives just true with one edit.